Turning processing settings into the geometry input is repeated by hand wherever a picture is sized, cropped, rotated or padded. The transcode job is being split into separate stages, and each stage needs the same mapping. One shared conversion is wanted so the stages cannot drift apart.

Right now planGeometry takes a GeometryInput, which holds the source size, the crop fractions, the aspect, rotate, mirror, pad and the output size. Every caller has to fill that in field by field from ProcessingSettings. The transcode job is being broken up into a video stage, an audio shaper and a decode loop, so there will be more places doing this copy. If one copy forgets a field, say mirror or pad, that stage frames the picture differently from the others. I'm putting a single geometryInput(ProcessingSettings, srcW, srcH, outW, outH) next to planGeometry, with a forward declaration in the header so the header doesn't need to pull in settings.

The other option is to have planGeometry take settings directly. I'm not doing that, because tests and other callers can build a GeometryInput without a full settings object. The source size has to be square-pixel and already auto-rotated, and the header comment says so.

A test should check that every settings field reaches GeometryInput unchanged. It should also confirm that the values still go through as they are: no clamping or normalising happens in this function, so that must stay with the setters, and that needs a look.